A designer's Controls collection should count and index its controls in the order they appear in the form file, with controls nested inside containers such as frames in their file position. Item(i) must raise error 9 for any position outside 1..Count, and a designer with no form loaded must report zero controls. Today every Count or Item call first builds the whole control list, which is wasteful when scripts loop over Item(i).

Right now VBControls::Count and VBControls::Item both call m_designer->allControls() and work on the vector it returns. A loop that reads Item(1) through Item(Count) therefore rebuilds the full list on every step. I still need to check what allControls does when the designer has no root and how it orders nested controls. Instead I want two small recursive helpers that walk the root's items. One counts each Control item plus everything below it. The other takes the position by reference, decrements it at every control in depth-first file order, and returns the control it lands on. A control comes before its children, so a frame comes before the checkbox inside it. Neither helper allocates a vector. I'm keeping the existing collect helper, since other code may still use it.

Item rejects a position below 1 before walking, treats a null root as nothing found, and raises error 9 whenever nothing is found. That covers 0, negatives, and positions past the end. A test should put a checkbox inside a frame, followed by a label, and check the names in order and the count of 5. It should check error 9 for 0, -1 and 6. It should also check an empty Designer: a count of 0, and error 9 from Item(1).